Running `cantora-cli decode song.wav -o song.wav` should not quietly replace the file being decoded with the decoded track. Today the command accepts this, so the source can be lost. It should refuse with a usage error when the output names the input file, including when a different path leads to the same file. The help text is also out of date. It still says only 16-bit PCM WAV is accepted, when float and other PCM WAV formats now import too.

Right now `runDecode` only checks that there is one input and an `-o` output. After that it loads the track and writes OUT through a temporary file that is renamed at the end. If OUT is the input, that rename puts the decoded track over the original, and the user loses their source with no warning. Comparing the two strings is not enough, because `./a.wav`, an absolute path or a symlink can name the same file. `std::filesystem::equivalent` compares the files themselves. I call the `error_code` overload so nothing throws, and I only refuse when it returns true with no error. When OUT does not exist yet, the call reports an error, and that case is just a new file, so the command should go ahead. I return `EXIT_USAGE` with a message that names the output, the same way the other usage checks here do. The check runs before `InterruptGuard` and before anything is loaded.

The help text gets two updates. The import line now says "PCM or float WAV", to match the PCM source that now converts other sample formats. The `-o` line now says OUT is never FILE itself. Tests should cover: the same path giving exit 2 with the input unchanged, a different spelling or symlink of the input also being refused, and a new output file still decoding normally.